The network recorder series (240000 to 243000, 290000, 380000 and the other recorder families) have no registered models. The product factory therefore builds a plain recorder or camera kind for their codes, and the per-series read fix-ups never run. These devices should resolve to their registered models, as the other families already do. Until then they carry wrong defaults for hybrid channel counts, admin modes and search capabilities. The factory tests need to expect the new results.

Today the WalkTable rows in the ProductFactory test expect the generic kind for two code lists: {1000, 2000, 3000, 240000, 240101} gives G2ProductInfo_NVR, and {220000, 220091} gives G2ProductInfo_IpCamera. Once the recorder families are registered, these lists land on model rows instead. I switch those entries to the by-name form the table already uses for S370000, with a null typeid and the model name. The first becomes G2ProductInfo_M240101. The second becomes G2ProductInfo_M220084, probably because the 220084 model row also covers 220091; I want to confirm that in the family file. The {220000, 220029} row still expects nullptr, and it should keep doing so.

SubFactoriesAndDescriptor builds a kind "before the second read" on purpose. Its input {3000, 240000, 240001} now hits a registered series and would yield a model with fix-ups applied, which defeats the point of the test. I change the input to {2000, 3000}, which stays inside the plain kind path. I keep the expected modelCodes {1000, 2000, 3000, 3000}, the vendor check and the rest as they are, and I need to check that the kind still produces exactly that list from the new input. Because series chains can now cross family files, a wrong base would show up as a missing model name in WalkTable. The test should therefore pin the model names, not just "some model".